Cutting a stored SQL text at ";" into statements exists in more than one place. The writer for a non-sale reason (zapisNepredaj) has its own private copy with its own "queryArray:" and "filteredArray:" console lines, while other writers go through SqlRows. The copies can drift apart in what counts as a blank piece or in what they print. All callers should cut stored texts and print those counts the same way, from one place.

Today zapisNepredaj calls the local statements() helper on the nepredaj_insert text. It cuts at every ";" and reports the raw piece count through the out-parameter before. It keeps only pieces that contain a character other than space, tab, CR or LF, and leaves them untrimmed. The function then traces the two counts itself. Other callers (executeQueryDB, PostingFrame::run, zapisUzavierku, exportDU) use SqlRows::cut and SqlRows::printCounts, so the same job is done twice. The reason is the duplication, not a visible bug.

I'll put one cutter and one trace function in the coredb helpers. The cutter returns the piece count (blank pieces included) and the non-blank untrimmed statements. I'll move every caller onto them, including this file, and delete the local helper rather than making it public. This keeps the console lines "queryArray:  " and "filteredArray:  " identical.

There is one small difference. The shared blank test also treats form feed and vertical tab as blank. A piece made only of those was kept before and will now be dropped. That seems right but is worth noting.

Empty text still yields one piece and no statements. So in zapisNepredaj the empty check still fires, after the exclusive transaction has begun, as now.

The StatementList test should move to the new cutter. It should pin these cases: piece counts with trailing and doubled semicolons, untrimmed statement text, and whitespace-only input giving no statements.